The administrator store's own test file repeats checks that the subsystem-level tests already make or are meant to make. These are the round trip of every field and the credential slot across reopening and re-adding, and the errors for unknown UIDs and malformed accounts. Two copies of the same promise mean twice the upkeep as the farm tests are reworked, and they blur what this file is for. The store file should keep only what is best proven against the store itself: earlier reads follow every later change, and stored forms refuse bytes that do not hold what they claim.

Today the store test file opens with two broad tests. EveryFieldAndTheCredentialSlotSurviveReopeningAndReAdding puts alice and sets her credential, then reopens the store on the same host. It puts the same account again with empty privileges and expects Put to give back the same UID, and every field and the kept credential to come back from Find. MissingAndInvalidAreSaid runs a table through Find, FindByAccount, Remove and SetCredential against an unknown UID or account, expecting kNoSuchAdministrator. It also puts the accounts "unix:" and "NT:NORTH\\" and expects kInvalidAccount. After these comes the test on two connections to one store: what one connection kept from earlier reads has to follow changes made through the other. The file's opening comment still describes the first two tests, not the store-specific ones.

The farm-level tests are being reshaped around a shared fixture and run with a parameter, and one of them now checks that state and the default user survive a restart on the same store. Another already expects kNoSuchAdministrator after a removal made through one generation of the interface. That looks like the surviving-reopen and missing-administrator promises belong at that level, seen through the consoles rather than by reaching into AdministratorStore directly. I would rather delete the two store tests than keep them as a thin duplicate. Turning them into fixture-based farm tests here would pull the transport setup into a file that only needs a host and a directory connection.

The edge cases need care before they go. I still need to look at whether the farm tests cover each row of the removed table. The unknown account in FindByAccount and SetCredential for nobody are the least likely to be reached through a console, and the two malformed accounts, an empty name after "unix:" and a domain with nothing after the backslash, may never reach the store from a console at all. Re-adding an account must keep the credential slot while replacing the other fields. That is also easy to lose if nothing above the store checks it. Whatever is not covered elsewhere has to move into a test there rather than disappear.

The file header gets rewritten to name what stays: reads kept from earlier follow every change, and stored forms refuse bytes that do not hold what they claim. The fixture, with its in-process farm and a host subsystem at 22, stays as is. The remaining tests should pin down the cross-connection cache following and the refusal of malformed stored forms, which only a direct view of the store can prove.